Exporting a whole document's text is slower than it should be. For each page that has no cached text layout, the export builds a full layout that also works out per-line columns through the text encoding's Unicode map. That column work is wasted, because the export only reads each line's characters once and then discards the page. Text export should skip this wasted per-page work and produce exactly the same text as it does today.

Right now, when exportDocumentText reaches a page with no cached d->text, it calls makeTextPage. That wraps the library page in our TextPage through the normal constructor. The constructor reads the blocks and lines, counts rotations and left-to-right versus right-to-left letters, and then always runs assignLibraryColumns. When no map is passed, it first takes one from GlobalParamsRef. The temporary page exists only long enough for appendAllText to walk each line's chars, so the column pass is pure overhead.

My plan is to move the layout reading into a private readLayout and add a TextPage constructor tagged with a TextOnly type that calls only readLayout. makeTextPage gets a textOnly flag. I give it a default of false in its declaration so textPageFor and any other callers keep building full pages with columns. The export path passes true. I prefer a separate, explicitly tagged constructor over a null map, because a null map already means "use the settings' map". Cached pages must still be used as they are. Tests should check that exported text is byte-identical to before, and that a text-only page has empty cols on every line while its blocks, primary rotation and direction match those of a full page.